The print setup lets a user choose margins, but the printer never receives them. The printable page is always the paper less the printer's own default, so output ignores the margins the user asked for. The chosen margins should reach the printer, measured on the page as it lies (landscape included). The page size the program reads back should then reflect them, and the test double should behave the same way.

Right now SetUpPrinter passes the paper size and the orientation to the printer and then reads PageWidthTwips and PageHeightTwips back. The device interface has no way to set margins, so the margins in the setup are lost. I'll add a pure virtual SetMargins on PrinterDevice that takes left, top, right and bottom in points, measured on the page as it lies. The Qt printer can pass them to setPageMargins and keep its own minimum. SetUpPrinter will call it only when all four margins are zero or more. Adding a pure virtual means every implementation has to provide it, and that includes FakePrinter in the tests.

The fake keeps only paperWidth, pageWidth and pageHeight, stored upright, and its getters swap for orientation 2. So it also has to remember paperHeight: 15840 for letter by default, and set from heightPt in SetPaperSize. In SetMargins it takes the paper as it lies, so across and down swap in landscape. It subtracts twenty times each pair of margins and then stores the result upright again, so the getters' swap comes out right. The order matters here: SetUpPrinter sets orientation before margins, and the fake relies on that. The Qt test should check that margins of 72/36/72/36 points take 2880 twips across and 1440 down from the page in both orientations. It should also check that the printable left and top offsets equal the left and top margins.